Message boxes shown through the Qt message sink do not react to Enter and Escape the way the Windows boxes they replace do. Enter should press the first button, or the second one when the request asks for the second as default. Escape should close the box with Cancel where there is one, with No in a yes/no box, and with OK in a box that has only OK. Code that checks the returned answer depends on these keys giving the same result as on Windows.

Today TQtMessageSink::Show sets the standard buttons and only touches the default button when request.DefaultSecond is set. In that case it takes the second entry of box.buttons() and casts it to QPushButton. That ordering is whatever Qt's button box lays out for the platform style, so "second" is not reliably Cancel or No. When DefaultSecond is false, the code leaves the default to Qt. No escape button is set either, so Qt guesses what Escape does, and a yes/no box may not close cleanly with No.

I would rather name the intended button directly than rely on position. One small helper maps the button set and DefaultSecond to a StandardButton. For OKCancel that is Ok or Cancel, for YesNo and YesNoCancel it is Yes or No, and anything else gets Ok. A second helper maps the button set to the escape answer: Cancel for OKCancel and YesNoCancel, No for YesNo, and Ok otherwise. Both are passed to the QMessageBox overloads that take a StandardButton. This drops the qobject_cast and the QPushButton include, and the result does not depend on layout order. The default branch covers OK-only boxes and probably any other button set the switch above maps to plain Ok, so the chosen button always exists in the box.

A test should pin down, for each button set and each DefaultSecond value, which button the box reports as default and which it reports as escape. In particular, a YesNo box with DefaultSecond must default to No and escape to No, and an OK-only box must answer Ok to Escape.